The web worker starts up without ever opening the account's database. So the settings kept in the account's "Gen" record and its general values never take effect in a worker process: the enabled modules, the currency text, and the API key that queries are supposed to be checked against. The worker should open the account's database during start-up and apply those settings before it answers a query. Executors should be able to reach that database through the worker. A worker whose start-up stops early must still behave predictably.

Today start-up decodes the command line, reads the settings file, opens the log, checks the account, finds the account's folder and creates the clock, application session and user session. Then it parses the session string and resolves the browser user. Nothing opens the database in the account's folder, so whatever the "Gen" record and general value "1007" hold is ignored. I'll add two start-up steps after CreateSessionObjects: OpenDataBase and ApplyGeneralSettings. They go after it because applying the currency needs the application session to exist. They go before ParseSessionString and ResolveBrowserUser, so those later steps and the executors see a configured process. OpenDataBase turns off backups of data files and transactions, because the worker keeps no copies. I'm keeping open and apply as separate steps rather than folding them into CreateSessionObjects, so that a failure points at the right stage.

The header gets a forward declaration of TNuvraDataBase, a unique_ptr member, and a DataBase() accessor that returns nullptr when start-up stopped before opening the database. Destruction order matters. The API key provider has to be cleared before the database goes, because it captures a raw pointer to it. The database then has to be freed before the user session, so I'll note that beside the member and reset it explicitly in the destructor. The header comments describing what the worker owns also need updating.

For edge cases, the account may have no "Gen" table, or an empty one, so the helper that fetches the settings record must return nullptr in those cases. The currency then falls back to the sign ICU gives for the fixed "ru_RU" locale, and to a fixed ruble sign when ICU lacks currency data. Tests should write real "Gen" and general-value files for an account. They should check that the enabled modules appear in the log, and that queries succeed or fail according to whether the key passed matches the stored one.